Teachers have no way to see how each question in a set performed across the class. The answers the program logs for each student sit unused, and the command line offers only import, export, results and check. We want a way to analyse the questions from a file of students' answers against a question set and write the figures to a CSV sheet. The new command must appear in the help text and in the error message for an unknown command.

The command-line entry point, questionSetToOpen, builds the Polish help text by hand, because Qt's own help option speaks English. That text lists the four commands: import, export, results and check. When the first positional argument looks like a command but is not one, the error message names those same four and exits with 2. The analysis work itself lives elsewhere. Reading the answers log, reading the set's contents and computing the item figures all have their own code. What this file needs is to make the new "analysis" command known to users in both of these places, so that neither one stops listing every command.

The usage line for analysis takes three arguments: odpowiedzi.txt, ZESTAW.kwz and WYNIK.csv. That is too long for the aligned column, so I put the command on its own line and the description "analiza pytań z odpowiedzi uczniów" on the next line, indented to the description column. The error message becomes "import, export, results, check i analysis". Where the command is actually dispatched still needs a look, since that part lives apart from this text. A test should check that the help output mentions analysis. It should also check that an unknown command word gives the updated message with exit code 2.